A rewrite can destroy edits made while it runs. If a song file changes after the rerated copy is written but before that copy takes its place, the rewrite still puts the copy in place and the edit is lost. This holds whether the bytes changed or only the file's mode, even when the change lands within the same second. Such a file should be left alone and reported as a failed write. A run that ends up replacing nothing should leave no undo journal and offer no undo. When a song's .sm is rewritten but its .ssc is not, the report should say the two now differ.

The library rewrite writes each new file beside the old one, flushes, then renames it into place. The existing expectation for the .ssc case ends at "Failed to write to Songs/Pack/D/d.ssc". So today the user learns that one file failed but not that the song is now split: its .sm carries new meters and its .ssc the old ones. I want one more report line after the failure: "Song only partly rewritten: Songs/Pack/D (its .sm and .ssc now differ)".

The main gap is the window between the write and the rename. A check of size and mtime alone at second precision would miss a chmod made in the same second. So the check just before each rename has to compare a fuller stamp, probably including ctime as the journal's stamp does, and the file's current bytes. If either differs, the new file is dropped, the old one stays, and the run reports "Failed to write to …" for it. Since a run may end up replacing nothing, the journal should probably be written only once a file is actually replaced. That way an all-failed run leaves no journal on disk and no undo line in the report. How the journal is created and named still needs a look.

For the test I use the small library fixture and a file-call hook. At FlushFileSystem, the hook changes every library file: once by appending a newline, once by chmod to 0644. Both variants must give the same four failure lines for a.sm, a.ssc, b.sm and c.sm. The file states must read "????" after the byte edit and "oooo" after the mode change, so neither our edit nor the rerated text is overwritten. Finally, newest_journal(".") must find nothing, and no file may exist under journal_name for the current time.